The reply handler treats any well-formed frame as the answer to whatever slot is current. A late reply to an earlier request, or a frame meant for another device on the line, gets stored and shown as the current slot's reading. Replies must only count when they actually answer the request just sent. Anything else should be dropped, reported with what did not match, and the wait should go on. Separately, on systems whose decimal separator is a point, the ADC reading and the output current disagree, and the current shows every decimal instead of four.

Right now HandleFrame runs protocol::CheckReply and returns a Refused verdict for anything that is not Ok. Every frame that passes is taken as CurrentSlot's reply: it marks SlotAnswered and the values go into the slot table. Nothing compares the frame with what was sent. A slow device's late reply to the previous slot therefore lands in the next slot. A reply from another address on a shared line is shown as ours. An echo of a different register or value counts as confirming a write. The fix has to compare each frame with the request on the line, held in st.Request, before anything is stored.

I want one function, CheckConfirmation, that takes the sent request and the frame text and says how the frame fits. The possible results are: it fits, it is a refusal of this request, or the address, function, register, value or byte count is wrong. The handler then decides on that result. I would rather not scatter address and register checks through HandleFrame. A separate checker can be tested on its own with a table of request and reply pairs, and its result can travel to the observer so the log can say why a frame was dropped. So Outcome gains a fit, and Tell fills ReceivedFrame's fit, got and expected for a NotAnswer verdict, using MismatchedField and ExpectedField.

Exception replies need care. CheckReply reports them as Function, and today that means an early return. I let Function through to the fit check as well. A refusal that names this request's function really does answer the request: it sets RequestHeard and yields the Function verdict, because nothing more will come for that request. A refusal from another address, or for another function, is just a frame that does not fit. Any non-fitting frame goes through NotAnswer. It sets LineUnsettled, because stale replies may still be arriving, and it resets TicksSinceRx, because the line was active. If the fit is good but CheckReply still said Function, the verdict stays Function.

There is also a late reply that fits the last request perfectly but arrives after its time-out. If AwaitingReply is false and the slot of st.Request is no longer CurrentSlot, it belongs to a slot we have moved past, so it is NotAnswer with NoRequest. If the slot is still current, keeping it is harmless and matches the old Unexpected behaviour. Address 0 is deliberately left to the handler's existing Address0 path. Address 255 in the request accepts any address, as the checker's table expects. PollState has to carry Request, RequestHeard and LineUnsettled. ReplyVerdict needs NotAnswer, and the existing tests need a helper that sets up the sent request along with CurrentSlot and AwaitingReply.

For the separators, FormatOutputCurrent truncates only at a comma. With a point separator it never cuts, and 1 shows as 4.000244140625. Truncating at the separator it was given fixes that. The ADC text comes from InsertDecimalPoint with a comma. I replace the comma with QLocale's decimal point so both readings match side by side. I am not changing InsertDecimalPoint itself, since its own tests pin the comma.

Tests should pin the fit table: byte counts too short, too long and not borne out by the data; an echo answering a read; the right and wrong refusal; another address; another register or value in an echo. They should also check that a non-fitting frame keeps the wait going and that a late reply for another slot is not shown. The pair-values test has to use a reply whose byte count matches ReadCount, because a short reply is now dropped as not fitting. Under the C locale, the ADC should read 90.2 and the current 18.3999, and FormatOutputCurrent(1, '.') should give 4.0002.